The command line writes library names, paths and file names straight to the terminal. A folder or template whose name holds a line break, an escape sequence, a tab or a backslash can split one output line into two or send raw control codes to the terminal. `list` output and error messages should keep every entry on a single line, and `print` should accept that written form back. `print --merge` reading from standard input should also stop assuming UTF-8. It should decode its input the same way template files are decoded, so no byte is lost. It should also refuse oversized input with a clear error instead of reading without bound.

Today every path, category, language and object name goes into messages as it is. The `unknownName` message formats the wanted name and the folder it looked in, and it also lists the closest candidates. The missing-library message appends `root`. The unreadable-template messages include `object->fileName` and `path`. `runList` writes each line with only a newline after it. A file name with a line feed in it becomes two list entries. A name holding ESC followed by "[31m" colours the user's terminal. Scripts that read the output one line per name break on both.

The fix is to pass every name through one escaping function before it reaches output, held in a shared `cli/NameEscape.h`. Argument errors and the leftover-argument refusal need it too, so it should not live in this file. In `unknownName` I escape `wanted`, `where` and each entry of `closestNames`, not the finished line. That way the quotes and "; closest: " stay readable. I still match on the raw `wanted`, so finding the closest names is unaffected. The test promises that print takes the written form back. Whether the name walk accepts escaped input still needs a look in the argument and name-matching code. At the least, the escaping must be reversible and must escape the backslash itself, so that a literal backslash in a name is unambiguous.

The merge input is the second problem. It is currently read with a bare `platform::readStandardInput()` and decoded with `QString::fromUtf8`. A template saved in Windows-1252 and piped back for merging would have its high bytes replaced with U+FFFD. Templates from disk already go through encoding detection, so I reuse it. A new `decodedInput` asks `library::templateEncoding` whether the bytes are UTF-8. If they are, it decodes them after skipping `markLength` bytes of byte-order mark. Otherwise it uses `library::decodeWindows1252`. Both decoders exist in the library, so I avoid writing a third one here.

I also bound the read with `library::kTemplateSizeLimit`, the same limit applied to template files. The platform reader then needs a new signature that returns an optional. When it returns nothing, I fail with `kInputRefused`, which the exit-status header probably has to gain. The message states the limit in MiB, computed from the constant, and also covers read errors. A literal `--merge` text value is still used as given. I restructure the `if` so that only the standard-input branch reads, decodes and can fail.

Edge cases include input that is exactly at the limit versus one byte over, which depends on how the reader compares. Other cases are an empty stdin, a BOM-only stdin, and a name holding U+0085 or a tab, which must also come out escaped. Names that are pure ASCII must come out unchanged, or existing output and tests shift.

Tests should cover several things. A library with control characters in its category, language and object names should list one line per entry with no raw ESC or newline, and printing an escaped name should succeed. Windows-1252 stdin with high bytes should merge into the same text as the UTF-8 equivalent, with and without a BOM. Input over the limit should be refused with the new status and a one-line message.